The environment abstraction that code and tests get their services from covers only the clock and event reporting. The machine's SCSI hosts and units, its print queues, and opening a compound storage file are reached directly, so they cannot be replaced in tests. We want these available through the environment, forwarded by the wrapping environment, and with the real system as the default. Storage opening should also be able to wait briefly when another opener holds the file.

Today Env has pure virtuals including Now, and Events, which defaults to DefaultEventSink(). The forwarding Env passes each of these to its target. Anything touching the SCSI bus, the print spooler, or StgOpenStorage probably calls global system objects directly, so tests cannot substitute them. The forwarding Env also has no way to intercept those calls. I'll add Scsi() and Spooler() virtuals. By their comments they default to SystemScsiBus() and SystemPrintSpooler(), the same way Events defaults to DefaultEventSink(). I'll also add OpenStorageWaiting, which behaves like StgOpenStorage for modes 0x10 and 0x12. While another opener holds the file, it waits up to waitMilliseconds for the holder to let go, and only then returns STG_E_LOCKVIOLATION.

The defaults need the full ScsiBus and PrintSpooler types, so I'll forward-declare those and IStorage in the header and define the defaults in the .cc file. The forwarding Env must override all three, or a wrapper would silently fall back to the system objects.

Tests should pin down a few things: a second open in the same process, or from another process, yields STG_E_LOCKVIOLATION; with a wait, an open succeeds once the holder releases within the window; and a forwarding Env delegates each call to its target. Callers that reach the bus, spooler or storage directly probably still need moving onto Env.